The main window is being split so that its field groups live in sub-frames: study specs, plot setup, navigation and evaluation. The scan test still reaches the subintervals field directly on the window, so it no longer compiles against the reorganised window. The test needs to reach that field through its new owning frame, with the behaviour it checks left exactly as it is.

The scan test sets the subintervals text to 16777216 (2^24) so that roots and extrema scans run long enough to show a progress dialog and be cancelled. Afterwards it puts back the original count, from before.study.Subintervals, and checks that the roots list and the "5 roots" label come out as before. Both writes go through t.w.txtSubintervals. That member moves into studySpecsFrame, the same way the other tests now use w.studySpecsFrame->txtSubintervals, w.plotSetupFrame->txtWindowlx and w.evaluationFrame->txtXeval. So these two accesses have to follow.

I only change the access path. The values, the timing logic and the assertions stay as they are, so the test pins down the same thing: a finished scan lists the same results, and a cancelled one leaves nothing. The buttons and lists this test uses, such as cmdRoots, cmdExtrema, lstRoots and lblRoots, stay on the window itself, as the other tests also show. I should still grep for any remaining direct uses of frame-owned fields in other test helpers.